Unmatching a bank-reconciliation job or a ledger-reconciliation job currently opens its own transaction around the flag resets and the relation delete. That misbehaves when the caller already holds a transaction, for example when several jobs are undone as part of a larger operation: the inner transaction can fail to start or can commit too early. Both unmatch operations should stay all-or-nothing whether or not a transaction is already open, so the check flags and the relation rows never end up out of step with each other.

Right now `UnmatchJob` and `UnmatchLedgerJob` each build a `CDbTransaction` on `m_conn`. If `tx.IsActive()` is false they bail out through `Fail()`. Otherwise they run the UPDATE statements that clear `CBCheckFlag` (or `CACheckFlag` and `CN_GLVouch.CheckFlag`) for the rows linked through the job, then DELETE the relation rows, then commit. The trouble is the scoped transaction itself. When a caller already has a transaction open, this one either cannot become active, which makes a legitimate call fail, or it ends up committing or rolling back work that belongs to the caller. Either way the helper can't be used inside a larger unit of work.

The connection offers `ExecuteBatch`, and I'll use it to run the statements as a single group. Going by how I'm relying on it, it runs each statement with its parameters and is meant to be atomic whether or not a transaction is already open. I still need to check that it really does that, probably with a savepoint or by joining the outer transaction, rather than assume it. A nested-transaction flag on `CDbTransaction` is the alternative the code hints at, but it would put the nesting logic in every caller. With the batch, each function becomes one expression: the batch result `|| Fail()`. The order of statements matters. The flag UPDATEs select IDs through subqueries on `CN_CBRelate`/`CN_CARelate`, so they must run before the DELETE removes those rows. The batch keeps that order. The early returns, including `job == 0` returning true, stay as they are.

Tests should cover three cases. Unmatching a job on its own resets the flags and deletes the relation rows. Unmatching inside an open outer transaction that is later rolled back leaves everything unchanged. A failure partway through the batch leaves neither flags nor relation rows changed, and `Fail()` is still recorded. Other helpers in this class that still use `CDbTransaction`, such as `UnmatchCash`, probably deserve the same look later.